The excited-states form and the other Qt forms each keep a private copy of the same small text helpers. One turns a std::string into a QString, one formats a density as "0.00E+00" and one formats an energy as "0.####". In this file the energy pattern is even typed inline twice. The same forms also test the conduction type by comparing against the literal "n-type". These copies can drift apart, so that one window shows a density or energy level differently from another. I want every form to share one source for the density and energy formats and for the n-type test. Nothing the user sees should change.

In this file the anonymous namespace defines qs and densityText, where densityText uses the pattern "0.00E+00". The energy level on the CFT page is formatted twice with numfmt::pattern(..., "0.####"): once for LabelEnergyLevelCFT1 and once for EditEnergyLevelCFT. Later, fillExtraPages works out nType by comparing C.conductionType to "n-type". A sibling file of the same form defines qs, densityText and energyText itself, and the main form defines its own densityText. So the same formats are spelled out in several places. The analysis code is moving to numfmt::density and numfmt::energy, and a shared Qt helper header is the natural partner for that.

I plan to include toolkit/Texts.h and drop the local qs and densityText. The two inline energy formats become energyText calls, so that header has to provide qs, densityText and energyText with the same output as before. For the conduction type I use C.isNType(). Its comment says it is true only when conductionType is exactly "n-type", which matches the old comparison. I keep levelText ("0.#####") local, because it is a different precision used only by these forms, and making it shared would invite confusion with energyText. Every other file that includes toolkit/Texts.h and defines its own qs, densityText or energyText in an anonymous namespace has to drop it in the same step. Otherwise the unqualified calls are ambiguous with the header's versions and the build fails.

A test should check that densityText and energyText from the shared header give exactly the strings the old patterns gave, at least for ordinary, zero and negative values. It should also check that isNType agrees with the literal comparison for "n-type", "p-type" and an empty type.